A feeder scan of many pages allocates, clears and maps a fresh bitmap for every page, even though the pages are usually all the same size. When a receiver has finished with a page, for example after writing it to a file, its memory should hold the next page of the same size and format. A page the receiver kept, or one of a different size, must never be overwritten. Gray 8-bit lines are also converted slowly.

Today ReadPage builds a new TFrameAssembler for each page, and Begin always calls FPage.Allocate with the reported width and starting rows. On a long feeder run this clears and maps a new bitmap per page. The Page callback takes the bitmap by rvalue, but whatever it leaves in the argument is simply dropped. I want one assembler to live across the Acquire loop, passed into ReadPage. After the callback returns, Acquire hands the page back so the assembler can keep it as a spare. Begin then uses that spare only when p.lines > 0 and the width, height and pixel format all match. With a known height every line gets written, so skipping the clear is sound. When the height is unknown the page grows as lines arrive, so it still needs a fresh allocation.

There are edge cases. A receiver that moved the page away leaves a moved-from object whose sizes may linger, so the assembler must refuse a spare that is empty or has null Bits. Any alpha channel on a reused page has to be removed. The spare should be dropped on every Begin so that an old one is never held for a later page. The callback comment needs to state this contract.

While I'm in StoreLine, the 8-bit gray loop can write four pixels as three 32-bit words on little-endian builds, with the scalar loop finishing the tail.

The test should pin down that a recycled page of the same size reuses the same Bits and holds the new values. It should also show that a page of another size gets correct fresh contents, and that a moved-away page is ignored, so the receiver's copy keeps its pixels.